Legend parsing silently drops entries. Any legend character whose code matches an earlier entry's character in its low byte is discarded, even though it is a different character. Every distinct character should keep its first entry. A duplicate of the same character should still be ignored.

`Legend::parse` deduplicates with a 256-slot `known` array. The index is `static_cast<unsigned char>(entry->character)`, so only the low byte of the character is looked at. If `character` is wider than a byte, which is probably the case given how the map text is handled, two different characters can land on the same slot. The later one then never reaches `entries_`. That is the cause: deduplication keys on a truncated value rather than the real character.

I could widen the table or keep a set keyed by the full value. But `entries_` already holds exactly the characters seen so far, and legends are short. A `std::none_of` over `entries_` that compares `character` directly is simpler and cannot drift out of sync. The first occurrence still wins. Because of the `&&`, the lambda only dereferences `entry` when a line actually parsed. A test should parse a legend with two characters that share a low byte and expect both entries. It should also parse a repeated identical character and expect only the first mapping kept.